The signal test makes each temporary HOME with juce::File::createTempFile and removes it only at the end of the loop body. When an ASSERT fails first, the folder is left behind in the shared temporary folder. I want these homes cleaned up on every path, including failures, and kept out of the shared temp space.

Right now the test builds "brennic-signal" with createTempFile directly in the system temp folder. It turns that into a directory and calls home.deleteRecursively() as the last statement of each iteration. A failed ASSERT returns early, so every SIGTERM/SIGINT/SIGHUP run that fails before that point leaves a folder behind. The support code now has testFolder(), a folder for each process that is removed when the process ends, and ScopedTempFolder on top of it, which deletes its folder in its destructor. The other tests are moving their homes there too.

So I give each iteration a ScopedTempFolder("signal-home") and take a reference to its folder. I drop the manual cleanup, and the RAII object handles early returns. createDirectory now runs inside the constructor, so I can't assert on its result anymore. I assert home.isDirectory() instead. The ".config/Velunor/Brennic" data path and the settings checks stay unchanged. The test still has to show that each signal quits cleanly and writes settings.json with three racks.